With login pages served without a session, a browser that opens the login page in several tabs gets a fresh browser cookie from each tab. Each new cookie replaces the last one, so only the newest tab's login works. The others, and any tab left open after the browser has logged in elsewhere, are silently sent back to "/" and lose what was typed. Every tab of a browser should share one browser key, and a page left open past a login in another tab should still post. A page that has truly expired should keep the typed input and show a clear message. The login route also needs a way to ask the throttle, early, whether a login would be refused right now.

Today the route's browserKey() keeps the cookie only if issuedBrowserKey() says a live session was given that key. Otherwise it draws randomToken(16) and sets the cookie again. With loginPageWithoutSession there is no live session behind the login page, so every page load mints a new key. loginPageToken() binds each page's token to that key, and loginPageTokenFor() compares the token's bound key with the cookie. A second tab therefore overwrites the first tab's cookie, and the first tab's post fails the comparison.

I want a key the server gives out that it can recognise later without storing anything per browser. The server must never hold state for login-page visitors, because that is the point of this mode. newBrowserKey() produces a key of the same 32-hex shape tied to this process's pageKey_. knownBrowserKey() accepts such a key or one issuedBrowserKey() knows. The route then calls knownBrowserKey() and newBrowserKey() in place of the old checks. I compare with CRYPTO_memcmp, which needs the openssl header. A key from before a restart is no longer recognised. That is acceptable, because the page token dies with pageKey_ too.

The second failure comes after a login. renewSession() gives the logged-in session a new browser key, so the other tab's token no longer matches the cookie. I split the token parsing into loginPageKeyOf(), which returns the bound key while the expiry in "lp1|<seconds>|<key>" is still ahead. loginPageTokenFor() keeps its exact-match meaning on top of it. loginPagePostHolds() also accepts a post when the cookie is the key of a live session, meaning the browser logged in since. In both checks an empty browser key fails.

renewSession() has a related problem. If a second tab of an already logged-in browser logs in, drawing a new key would change the cookie under the first session. So when the old key is counted for more than one session in browserKeys_, and the session is kept, the key is left as it is. The add/remove bookkeeping is skipped, and only the session id changes. The lookup happens under keysMutex_ before keyMutex_ is taken, so the two locks are never held together there. If the key is not shared, behaviour is unchanged.

Other pieces move with this. The route's loginPagePost should call loginPagePostHolds() and answer a failed check with an expired-page response instead of sendTo("/"). That response carries a new base token and a warning text from settings, so the typed input survives. For the early throttle answer, Application::loginWaitNow() forwards to LoginThrottle::waitNow with the device taken from the browser's device cookie for that name. That throttle method needs a check in the throttle file. The settings and header gain the matching members and declarations.

Tests should cover the following. Two tabs of one browser each load the login page and both posts hold. A new key round-trips through knownBrowserKey(), while a same-length key with a wrong second half does not, unless a live session was issued it. After logging in from one tab, the other tab's stale token still posts. An expired or foreign token produces the expired-page answer, in both its async and plain forms. A renew of a session whose key is counted more than once keeps the key but changes the id.